Several parts of the program decide on their own what follows an answer in the classification tree. These are the composer, the drill's run rules, and probably the file reader and writer. Each reads the button table and patches in special cases. The composer, for instance, hard-codes that a numeral may still take gender and number even though its buttons say the word ends. The copies can drift apart, and the numeral rule lives only in scattered comments and code. We want one shared answer to "what comes next" that all of them use, with the numeral case stated in the tree itself. Whitespace handling should also be shared.

Today `Compositore::aperta` reads `domanda(r.d).bottoni[r.indice - 1].seguito` and switches on `Seguito::apre`, `genereOppureFine` and `fineParola`. It then adds a special case: if the question is `numerale`, it returns a facoltativa gender anyway, because numeral buttons are marked `fine` in the table. `dopoRispostaGiusta` in the run rules does its own version of the same walk, with a check against the key column. The cause of the drift is that the table cannot express "the drill stops here, but a file may store gender". So each caller recovers that fact on its own.

I'd rather not keep patching each caller. I'll give the table a fourth kind, `genereMaiChiesto`, and put the walk in one place. `passoDopo(d, indice)` returns a `Passo` that is domanda, facoltativa or fine. A second overload takes a known key and an `Uso` (gioco or file) and settles the facoltativa case. For the drill, a numeral's gender is never asked. For a file, the gender is kept whenever the key holds one. The composer works without a key, so it uses the plain overload. Both facoltativa kinds then map to `Aperta::facoltativa` with `p.prossima`, and the numeral special case goes away. The composer's local `spazio` helper moves to a shared `spazioOCapo` in testo.h, with the same four characters presumably. That needs a quick look, since `impostaFrase` and the blank check in `impostaTesto` depend on it.

As edge cases, an out-of-range `indice` now trips `VERIFICA` and returns fine. It used to index the table unchecked here. Tests should check four things. A numeral answer in the composer still opens an optional gender. A `genereOppureFine` button still does. In the drill, a numeral ends the word even when the key holds a gender. Non-numeral words with a `genereOppureFine` button still go on to gender only when the key is non-zero.